The generator and exception dialogs both have a description (remark) box, but pressing "确定" ignores whatever is typed there. Only the generator's value and the exception's message get saved. An edited description should be stored on the object as well. It should be saved only when it actually changed, so unchanged objects produce no extra statements.

Today ApplyGenerator creates the generator when it is new and restarts it when the value differs. ApplyException creates the exception, or alters it when the message differs. Neither one receives the description, so the dialogs cannot pass it on. I add a description parameter to both functions, placed before dialect, and update the header comments.

After the existing statements, each function hands over a COMMENT ON only when the typed text differs from the stored description. Blanks at either end are trimmed before comparing, so " 单号\r\n" against "单号" counts as unchanged. The stored field is updated only if the hand-over succeeds. The text goes into the statement as a string literal. ApplyException currently returns early when the message is unchanged. That return would skip the comment, so the function has to fall through to the description step instead.

Both dialogs need to read edt_remark and pass it in. Every test call needs the extra argument. The tests should check that an unchanged or whitespace-only difference adds no statement. Passing "" for a new object should still return the same count as before.